The pooled-item factories, newItem, copyItem and copyLoadedItem, hand back raw Item pointers. Every caller then has to wrap the result in an ItemPtr by hand, and a missed wrap leaks an item from the pool. The factories should return owning handles so ownership is explicit at every call site.

Today newItem returns an Item*. In PlantSystem::removeEntries the genetic-flower seed is built by direct-initialising an ItemPtr from that raw pointer. Other sites do the same: dropSeeds, dispenseFrom, piston, splitStack, copyOf and the tests. Each caller is responsible for adopting the pointer, and nothing in the type forces it. The fix is to change the declarations in the item header so newItem, copyItem and copyLoadedItem return ItemPtr, and to include the item_ptr header there. I prefer this to adding a second wrapping helper beside the raw one, because a second path would leave the raw one open to misuse. Test helpers such as makeItem, and makeSeedItem where it wraps these factories, should return ItemPtr too.

Every call site then takes the value directly. Here that means copy-initialising seed from newItem. The null check before spawnItemDrop still matters, because newItem can still yield null. Any remaining reset around a returned handle would no longer compile and needs updating, probably in places beyond the ones I've listed. Existing tests, such as the seed-mixing and round-trip ones, should still pass. They pin down that ownership moves correctly into slots.